The song sweep tests for the Qtractor family ask for songs that Qtractor 0.9.31 cannot write. Its tempo map has no ramps between points and no changing transport speed. A tempo there can only count a whole note halved a whole number of times. Right now the Qtractor family is excluded from the sweep with only a vague note about reading positions "as Qtractor writes them". I want Qtractor's sweeps to ask only for what that host can write. Each remaining exclusion should name exactly what is left out and why, so the failures that are left point at real gaps.

Today dimensionsOf turns a set name and a family into Dimensions. The only Qtractor-specific handling is one entry in exclusions(), with the description "Qtractor's positions read as Qtractor writes them" and a null adjustment. So a Qtractor sweep can ask for ramps, speed changes and tempo notes such as thirds or dotted values. Qtractor 0.9.31 has no way to write any of these, so cases built on them test nothing real. The exclusion text also does not say what is actually left out.

I'll separate two kinds of limits. The first kind is what the host can never write, whatever the set. That belongs in a filter that always runs on the result of dimensionsOf. For Qtractor it clears ramps and speeds, and it keeps only the tempoNotes that are powers of two. A remove_if with the test (n & (n - 1)) != 0 does that, assuming the notes are stored as positive ints. I'll move the body of dimensionsOf into a set-parsing helper inside the anonymous namespace. dimensionsOf then wraps it and applies the filter only when a set was found. That way "all" and named sets go through the same path, and an unknown set still returns nullopt.

The second kind is behaviour the reading side does not yet model, and those stay as exclusions with specific descriptions. Tempo steps inside a beat, plus tempo notes other than the quarter learnt before the beats show it: restrict tempoNotes to {4} and drop tempoSteps, noteOnlyPoints and countOnlyPoints. Meter changes: Qtractor's beat-within-bar after 2/4 to 7/4 runs 5, 6, 7 and then 4294967296, which the scripted style does not reproduce. Stands: these fail in every family, and the reproducing vst3 command line goes into the description. Whether the exclusions apply on top of the host filter depends on how the caller uses them, and I should confirm that still needs a look.

Other pieces move with this. asPlayedBy snaps Qtractor's tempo points onto bar starts, with a later point on the same bar replacing the earlier one. The scripted transport rounds bpm through float, as LV2 does. HostBarReading gains a countsBeats path, and songAt gains a pace share for tempo changes on the beat. The tests should check three things. Qtractor dimensions never contain ramps, speeds or non-power-of-two notes for any set. Other families are unchanged. Unknown sets still give nullopt.